Device probing and flash-progress reads still go through hidden process-wide state. This test driver calls them with no arguments, so it no longer matches the interfaces that now take an explicit session. It needs to build and behave as before, still cutting at the right flash stage and still probing devices before the update.

The driver does two things that touch global state. Its cut_now hook compares cv::flash_progress().stage against the stage to cut at. Its main calls cv::probe_devices() before update_firmware. Across the project those calls now take an explicit session, and other callers reach it through legacy_session(). This driver has to do the same. I include session.h and pass cv::legacy_session() to both calls. I keep the driver on the shared legacy session and do not build a session of its own. update_firmware still takes only the directory, so it probably reads that same session internally. A separate session would mean probing one set of state while the update uses another, and the stage check would then watch the wrong progress.

Nothing else in the driver should change. The write-cut path checks the command and address, and the return-code masking stays as it is. A test should pin that a stage cut still fires once the requested count of requests in that stage is reached. That shows flash_progress on the legacy session sees the stage the update publishes. The probe failure should still return 2.